The xpggen generator carries its own private helper for writing generated .h and .cpp files only when their contents differ. Other generator tools probably need the same skip-unchanged, create-directories, fail-loudly behaviour. I want that behaviour defined once in shared tool support code and used by xpggen, so fixes and semantics stay consistent across generators. Output must not change.

Right now main reads each table with xpggen::ReadTable and writes the header and source through a file-local WriteIfChanged in an anonymous namespace. That helper reads the existing file in binary mode and returns early if the bytes already match. Otherwise it creates the parent directories, writes the text, and throws std::runtime_error with the path and "cannot be written" if the stream fails. Returning early keeps timestamps stable, so the build system does not rebuild code that depends on unchanged outputs. Copying this helper into each tool would let the copies drift, so I am moving it into a shared header, tools/support/GeneratedFiles.h, under a tools namespace, and calling tools::WriteIfChanged here.

Once it moves, the local <fstream> and <iterator> includes are no longer needed. <filesystem> stays because main still builds paths. The shared version needs to keep the same semantics: binary comparison, directory creation, and an exception that the existing catch in main turns into an "xpggen: " message. The build target also has to reach the new support header, and that linkage needs checking. A test should confirm three things: an identical file is not rewritten and keeps its modification time, a changed file is replaced, and missing folders are created.